A second editor started while one is already running can take over the hand-over socket, so file names stop reaching the running editor. Only one editor per user should ever serve the socket. A socket file left behind by an editor that ended should still be replaced.

Today `InstanceServer::listen` first calls `server_->listen(socketPath)` and returns at once if that succeeds. Only when it fails does it probe the path, giving up if something answers within 1000 ms and otherwise removing the file and listening again. The trouble is the first call. Listening can put a new socket in place over a running editor's socket, so a second editor takes over silently. Moving the probe in front of the listen would not be enough either. Two editors starting together could both find nobody answering, and both would then remove and listen.

I want a decision that is atomic and does not depend on timing. My plan is a `QLockFile` beside the socket, at the path plus ".lock". I set the stale lock time to 0 so that a lock left by an ended process is taken over, and I call `tryLock(0)` so the call never waits. Only the holder removes the old socket file and listens. The lock lives in a `unique_ptr` member and is stored only once listening succeeds. On any failure it is dropped, and the lock is released. The header needs `<memory>`, a forward declaration of `QLockFile`, and an updated comment on `listen`. `unique_ptr` can hold the incomplete type because the destructor is declared out of line; I will check that it is defined in the source file.

Tests should pin down two things. First, a second server refuses a path that a running one serves, and the first server still receives the files. Second, a plain file left at the socket path is replaced, and hand-over then works through it.